The skerrin application shows no icon of its own: windows, dialogs and the taskbar entry fall back to the generic platform icon. They should show the same artwork as the system tray icon, so users can recognise the utility's windows.

Right now main sets the application name, sets the display name from kAppTitle, and turns off quit-on-last-window-closed, but it never sets an application-wide window icon. So every top-level window, including the main frame and any dialogs from DialogBuilder, gets the default icon. The tray icon already has its own artwork, and I think it comes through CTrayIcon, so the cleanest fix is one call to QApplication::setWindowIcon with that same image, made before any window is built. Setting it per window in MainFrame would miss dialogs and any other top-level windows.

I'll ask CTrayIcon::IconImage for a 128 size so the taskbar and alt-tab views have a sharp image. I still need to check that IconImage can be called as a static before the tray icon exists and doesn't need a live tray. A test should confirm that QApplication::windowIcon() is not null after startup and that it carries a 128-pixel size.